The convoy departure messages read like shorthand: "CONV 2M 0E — PALAWAN STAGING" means nothing to a new player. The same goes for the sitrep's "12H 23N", the end card's "HULLS" count and the quota line. Convoy and sitrep messages, the end tally and the quota line should spell out what they count, in plain words, so players can read them at a glance.

At the moment launchEnemyConvoy formats "CONV %dM %dE — <pier>" into a 64-byte buffer. spawnTensionPair emits "CONV 2M 0E — " followed by the pier name. The campaign ladder tests in this file compare against those abbreviated strings. Both in the positive check, where the first departure sails the tension pair, and in the negative check, where a cargo sunk at peace skips tension and the pair must not be announced. I'll change the wording to "CONVOY %d MERCHANTS %d ESCORTS — <pier>" at both emit sites. The longer text no longer fits the old limits, so the snprintf buffer grows to 96 and the test's own buffer grows from 48 to 64, so nothing gets truncated silently.

Every test that pins the exact text needs updating, including prefix matches such as "convoyout|CONV 4M" in the end-to-end patrol test. The sitrep changes from "12H 23N" to "12 HOSTILE 23 NEUTRAL". The end-card label "HULLS" is wrong anyway, because that value is SunkQuota. It becomes "QUOTA MERCHANTS", and the tally goes into a small helper so a test can check both its text and that its longest form still fits inside the 720-wide card. The quota line gets "MERCHANTS" too. In this file, only the expected strings change.